The frame-reading benchmarks measure only one configuration. Frame decoding, both filling 16-bit rows into a frame and reading whole frames of each format family, can now run across several threads. The benchmarks cannot show how much of the measured time comes from that parallel work and how much the calling thread would take on its own. I want FillRows and the reused-frame ReadFrame cases to report both configurations: all cores, and a single thread. The fresh-frame cases should report the all-cores figure. That way any speedup, or a regression, stays visible in the benchmark output.

The benchmark file currently registers FillRows and the two ReadFrame captures per family, fresh and reused, with no arguments. Whatever thread count the parallel helpers choose by default is what gets measured. Now that decoding can fan out, a single number mixes two things: the per-pixel cost and the scaling. It also can't tell a slower kernel apart from a machine with fewer cores. I want the thread count as an explicit benchmark argument, so one run produces comparable pairs.

The parallel header already provides a scoped limit, ScopedParallelThreadLimit, which the format tests use with 0 meaning all cores and 1 meaning the calling thread alone. I'll construct one from state.range(0) at the top of ReadFrame and FillRows. It then covers the setup and the timed loop, and is released when the benchmark function returns. This is cleaner than a global knob or an environment variable, because Google Benchmark's Arg gives me separate, named rows. The same convention as in the tests keeps it readable. I'll note in a comment what 0 and 1 mean.

For the registrations, FillRows gets Arg(0) and Arg(1). The fresh ReadFrame cases get only Arg(0): their time is probably dominated by allocation, so a single-thread row adds little. The reused cases get both, since they isolate decoding. Once a ReadFrame registration has an argument, it needs one, because the function now reads range(0). So the fresh case needs Arg(0) as well. PlainRead and AllocateFrame stay without arguments, since they don't call into the parallel path. The macro's line continuations have to stay aligned. Nothing here needs a test. Correctness across thread counts is pinned by the format tests that compare threaded and single-threaded fills pixel by pixel.